The pause between computer moves depends on a speed unit that is measured when the program starts. Because of that, the same game speed setting plays at different paces on different machines and on different runs. The pause should instead always be the same span of real time, so that each speed setting behaves predictably everywhere.

Today the header describes speed pauses as counted in speed units "measured at start-up". It describes kDefaultSpeedUnitMs, which is 100 ms, only as the fallback used before that measurement finishes. The real length of a unit therefore probably comes from some start-up timing loop. That makes kSpeedPauseUnits (10, 4, 2, 0 for speeds 0..3) mean different wall-clock delays on different hardware. The clean fix is to drop the measurement and treat the unit as a fixed 100 ms, so speed 0 pauses about one second and speed 3 does not pause. I am keeping the unit abstraction and the table rather than turning the table into milliseconds. That keeps the callers unchanged and keeps the diff small. The header comments are updated so they no longer promise a measurement.

Elsewhere, the start-up calibration code and any variable holding the measured unit still need a look. They have to be removed, or made to use kDefaultSpeedUnitMs directly. A test should check that the pause for each speed equals kSpeedPauseUnits[speed] times kDefaultSpeedUnitMs. It should also check that speed 3 gives zero.